The rule-list helpers, the one that fills a dialog's private item list and the checkout's promotion lookup, both demand a UI controller object even though all they do is run SQL against the database. So every caller, the promotion and commission dialogs, the checkout and the tests, has to create or pass a `ctrlUiClass` just to get at the database. Make both helpers callable with only their real inputs: the table and type for the list, and the item, name and card type for the lookup. Their behaviour and results must stay exactly the same.

Today `fillItemList2` takes a `ctrlUiClass &` as its first argument and uses it only to call `execSql`. It clears the target table, then runs three inserts: packages with `MAX(zongjia)`, products from `chanpin`, and service items from `fuwuxiangmu`. Each failed insert logs a warning to `lcSql`. The private `refillList` does not even take a controller. It builds a throwaway `ctrlUiClass` on the stack to reach `execSql`. `findPromotion` also takes a `ctrlUiClass &` ahead of the item id, name and card type. So the header has to forward-declare `ctrlUiClass`, and the source has to include `ctrluiclass.h`, for what is plain database work.

The cause is only that SQL execution was reached through the UI controller. None of these functions touch a widget, a model or a view. The controller is just the door to the database, and that ties a data-layer module to the UI class. It also makes every caller supply one. I want these functions to call the SQL statement layer directly through `SqlStatements::execSql`, from `sqlstatements.h` in place of `sqltext.h`. Then the parameter goes away, and so do the forward declaration and the `ctrluiclass.h` include. I still need to check the body of `findPromotion` for its query path, since it probably also goes through the controller for its select, and move it the same way.

Another option the code suggests is to keep the reference and have callers pass one in, as the dialogs already do with their `m_ctrl`. That keeps the coupling, and `refillList` would still have to make its own controller, since it is hooked into `createTables()` with nothing to pass it. A default argument would hide the problem without removing it. Taking the parameter out entirely makes the signatures honest.

Behaviour must not shift. The delete-then-insert order, the `failText` messages (including the " chanpin" and " fuwuxiangmu" suffixes in `fillItemList2`), and the rule that a failed insert does not stop the next one should all carry over unchanged. The card-type insert in `refillList`, guarded by `withCards`, should still log the same text. One thing I must confirm is that `SqlStatements::execSql` returns a bool with the same meaning as the controller's `execSql`, and uses the same default connection. If it does not, the failure warnings or the lookup could quietly go wrong.

The callers have to change too. `cuxiaoDlg` and `shezhitichengDlg` drop `m_ctrl` from their `fillItemList2` calls. They still use `m_ctrl` for their own temp tables and views, so that member stays. The checkout's call to `findPromotion` also needs its controller argument dropped, and I need to find it. In the tests, every `findPromotion(ui, ...)` becomes `findPromotion(...)`, both in the cuxiao rules test and in the pages test.

The existing tests already pin what matters, and they should pass with only the call sites edited. Inside the period the all-members ratio gives 80 for both 金卡 and 银卡. The walk-in "00" and a different item name give nothing. A ratio follows a price change to 120 and gives 96. A card-type rule of 70 wins until it expires. A valid 无优惠 rule yields an empty row. Rules not yet begun or already ended give nothing, and a product rule gives 25 once extended. There is never more than one `cuxiao` row per item, name and card type. If all of those hold after the change, the lookup is unchanged.